Rows of a store whose name contains "Magasin" or "CNL" are silently dropped as if they were column headings. Merging the same file twice gives a different file, because doors without channels come back named "Porte". VRK01 files, whose doors are fixed by channel number, should not have same-named doors joined.

Today IsDataLine rejects any line that contains "Magasin" or "CNL" anywhere. A row such as "Magasin Rivoli\t24/12/2008…" or one whose store field is "CNL" is therefore lost. The two real column headings have a fixed field shape. The first has "Magasin" in the first field, followed by "Date" or nothing. The second has three empty fields and then a field starting with "CNL". I will match on trimmed tab fields, not substrings. A bare "Magasin" and "\t\t\tCNL1" stay headings, while "001\tMagasin" becomes a data row. The line-test cases must change to match, and the SetHeaderToFile test should use a real second heading instead of a "CNL" row.

Readers name unnamed doors "Porte". The importer already clears the names of undefined doors inline. I will move that into a TVrkConfig method so the merge path can probably call it too. A test should show that merging the same file twice leaves the header unnamed as "#D3D" and otherwise unchanged. MergeDuplicateDoors must return early for VRK01, because there a channel's door comes from its number.